A banner's shine effect leaks outside the banner. When the highlight sweeps across a banner's picture, the part of a streak that runs past the picture's edges shows up as a pale slice of the picture's silhouette drawn over the board. The shine should only ever appear on the banner's own picture. It must still be visible over the picture at some point during the sweep, and nothing should show at the very start or end of the sweep. The streak should also keep getting brighter from its start to its end. Streaks of different lengths and strengths must all behave this way.

Today the banner code sweeps a few streaks across the picture as a progress value goes from 0 to 1. Each streak is drawn at its full length wherever it happens to be. Once a streak moves past the picture's left or right edge, the overflow is drawn with the picture's silhouette over the board. That overflow is the pale slice. The geometry lives inside the drawing code, so nothing checks it and nothing clips it.

I want to pull the geometry out into static, testable pieces. The first is a streak description holding its length and its alpha at its end. The second is a function that takes progress q, the streak length, and the picture's left edge and width. It returns where the streak starts, the span it actually draws, and whether anything is visible. The third gives the alpha at a point along the streak, rising from a quarter of the end alpha at the start to the full end alpha. Clamping the drawn span to the picture is simpler than adding some masking trick at draw time, and it keeps the fade correct because the alpha is computed from the streak's own start rather than from the clipped edge. The drawing code then has to switch to these helpers. That still needs a look to make sure every streak goes through them.

The test should sample the sweep finely for several streak lengths. That includes one longer than the picture (512 against a width of 380) and short ones. At every visible sample it checks that the span stays inside the picture, is non-empty, and lies within the streak itself. It also checks that alpha does not drop from the span's left end to its right end. Each streak must be visible at least once. At q of 0 and 1 nothing may show, and the alpha endpoints must equal a quarter of the end alpha and the full end alpha, matching integer division by 4.